The Socket.IO client places no bound on how much memory a message from the server can take once decoded. Today the only limit is on the size of the raw text, but a compact JSON text can expand into far more memory as a parsed tree, and a polling body can carry many packets. A misbehaving or hostile server can therefore make the client hold much more than intended. The client should cap what decoded incoming data holds in memory, tied to the client's configured held limit, and reject a message that would go past it. That rejection should be told apart from a malformed message.

Right now parse_json runs nlohmann's parser with a callback that only checks nesting against max_depth and throws TooDeep, and any failure comes back as nullopt. decode_polling_body and decode_sio work the same way: a result, or a plain failure. Incoming size is only limited by kMaxIncoming on the raw bytes, for example through the HTTP parser's body_limit. Nothing counts what the decoded values actually occupy. A small text made of many short strings, empty arrays or member names turns into tree nodes, std::string headers and vector slots that take much more memory than the bytes themselves.

What I need first is a way to measure the memory a value holds. I'm adding held_size for a json value and for an EnginePacket. For json it counts each value's own slot, the characters of strings and member names, the unused capacity of arrays, and a per-member cost for the object tree node plus the name. Measuring after a full parse would be too late, because the memory is already spent by then. So parse_json_within does the counting inside the same parser callback. The parser reports each scalar when it is read, each container when it closes and each key, and those events match what held_size counts. The callback throws OverLimit as soon as the running total goes past max_held. parse_json itself becomes parse_json_within with an unlimited bound, so its behaviour stays the same.

Callers have to be able to tell a limit hit from bad input, which is why the new functions return a Fault with the values Malformed and OverLimit, and DecodeError gets an over_limit flag. In decode_sio, max_held defaults to the largest std::size_t value, so existing callers keep working unchanged. For polling bodies, the packet objects are counted before any of them are created. Each packet's data is counted as it is decoded, and decoding stops at the first packet that would pass the bound. In the transport layer, the read limit becomes the smaller of kMaxIncoming and the account's remaining room, but at least 1, because 0 means "no limit" to the WebSocket reader. Whatever receive() charged to the account has to be released again.

Tests should check that a value exactly at max_held parses and that one more byte gives OverLimit rather than Malformed. They should check that held_size of a successfully parsed value agrees with the running count used during parsing. They should check that the depth limit still wins for deep nesting, that an oversized polling body stops early, and that decode_sio sets over_limit when its data is too large.